A comma typed or pasted into the drawing number or finish box corrupts the file. Those fields share the page definition line with the description, split by commas, so on reload the fields shift. The boxes should keep commas out and show the user what is stored.

Today the title block edit handler stores SingleLineText of the typed text into view.titleBlock. It rewrites the box only when a CR or LF was pasted, so the user sees the line break dropped. For TblkCadNumber and TblkFinish nothing stops a comma. FormatFWB writes CadNumber, Finish and Description joined by commas on the PAGEDEF line, and the format has no escape. A comma in either field therefore shifts the fields when the file is read back.

I'll add a DefinitionField helper beside FormatFWB that swaps commas for semicolons. I'll call it in the widget for those two indices, and in FormatFWB too, since pages can get commas by other routes. The description is the last field and may keep its commas. The box is reset to the stored text when a comma was typed, which covers single keystrokes as well as pastes. Tests should type "A-1, rev 2" and expect the box and view to hold "A-1; rev 2". A round trip through FormatFWB and ParseFWB should keep the description's comma.